HDR10 mastering-display and light-level data gets lost in two cases. When a stream's only source of it is SEI messages in its HEVC configuration, copies and remuxes drop it. Re-encoded output and smart-cut seams drop it too. The output should keep that data whether the source states it as stream side data or in the HEVC configuration's SEI, so HDR pictures still display correctly.

Today copyLight goes through AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL on the source stream and copies whatever side data it finds. A source that states the light data only in SEI messages inside its hvcC configuration gets nothing out of that. The encoders never learn the values either, so libx265's and libx264's key pictures come out without the SEI. A smart cut's re-encoded seams then differ from the copied pictures around them.

I plan to build one value type, HdrLight, that reads the data from a stream's side data and can store it back. The HEVC configuration parser fills it from the SEI it passes by, and the encoder takes it before open(). copyLight shrinks to HdrLight::of(from).store(to), and its comment should say that the data can come from either place. I still need to check whether copyLight's own callers also merge the configuration's light data, or whether that merge happens only in SmartCut::plan. I also need to decide which source wins when both exist, probably side data first with SEI filling in what is missing. Tests should decode the output with pictureColours and confirm that every seam's key picture carries both mastering display and light level data.